The unit editor cannot handle a file name with non-ASCII characters, such as "ünit €.txt". When the C or C.UTF-8 locale is active, the name chosen in the file dialog does not reliably reach the disk as the user typed it. Saving and loading should keep that name exactly, stored as UTF-8 the way Qt names files. Test screenshots and frame dumps should also go to a dedicated output folder, not the working directory.

Today TOpenDialog::Execute converts the dialog's QString through vcl_glue::FromQString into an AnsiString. The test hook in EditorTest::SetUp follows the same path: it returns std::optional<AnsiString> from mFileAnswers. Under the C locale that conversion probably does not produce UTF-8 bytes, so a name beyond ASCII gets mangled. Qt names files in UTF-8 whatever the locale, so I want the dialog and its hook to hand back the QString untouched. Execute then turns it into UTF-8 bytes in one place, via WideToUtf8, and uses Utf8ToWide for InitialDir and FileName going the other way. That changes TFileDialogHookJX to return std::optional<QString>. Every hook, including the fixture's, has to change with it. The fixture keeps its queued answers as std::string, maps an empty optional to Cancel, and builds the QString with QString::fromStdString, which reads the bytes as UTF-8. The MenusDialogs hook test needs the same type change.

The new test should save a non-ASCII title under each UTF-8 locale that is available. Among its checks: the directory holds exactly that file name, the file holds the typed PortId as UTF-8, and the caption matches after loading the file again. While here, Snapshot writes to TestOutputFolder("editor-shots") rather than creating a folder relative to the working directory. That means swapping the QDir include for TempDir.h.